When the agent starts as the recorder without JVMTI, its data locks are Java object monitors. When it later switches to full JVMTI operation, those locks must move to the raw monitors. Today a lock set cannot change its backend once it is built, and no test shows that enters and exits reach only the new backend after a switch.

MonitorSet takes its Backend at construction and keeps a plain pointer. The recorder start-up will build the set over Java objects, one each for heap, class, thread and dead threads. When the agent later switches to JVMTI, the same set has to go through the raw monitors. So MonitorSet needs a setter that swaps the backend. The pointer becomes volatile so that threads read the new value. I don't guard the swap itself. The caller holds every lock of the old backend while it switches, so no thread is inside. That handing over probably lives in the session's init path and still needs to be written. Building a second MonitorSet instead would mean chasing every holder of the old one, which is why I swap in place.

The test records calls on two RecordingBackends. It makes one enter and exit of IM_CLASS on the first backend. Then it switches and does IM_CLASS | IM_HEAP on the second. The check pins down two things. The old backend sees only "+1", "-1", and nothing after the switch. The new one sees enters in "+1", "+2" order and exits in reverse.